The numeric kernels have their tuning scattered through the code. The 1e-12 near-zero divisor limit is written out as a literal in both the LDL factorization and the dense inverse. Size cutoffs such as "24" for the typed LDL path and "512" for the typed product are buried inline, and every kernel opens its own floating-point fault window. These limits should live in one shared place so that the paths cannot drift apart. Numerical results must stay exactly as they are.

In this file, DenseLDL's TooSmallForDivision compares |r² + m²|, computed in the extended type, against the literal 1e-12L. The row step opens a kernel::FaultWindow to catch floating-point faults. MatLDL takes the typed dense path only when n >= 24 and kernel::ChooseMode accepts the matrix. The same 1e-12L test appears in the inverse's DenseSolve, and the same window type appears in the product, the eliminator and the row tests. Each site carries its own copy of a value that is really a shared policy.

I will replace the literal with the shared extended flush limit, kFlushLimitExtended. I will replace the window with FaultScope from the new fault_scope header, and the 24 with kernel::kTypedLDLFromOrder from the dispatch header. I am switching every site together instead of keeping the local literal beside a constant, because half a migration is exactly how the limits would drift. The cutoff constant is signed, judging by the cast, while n is a size_t, so I cast it explicitly to keep the comparison unsigned and free of warnings. I need to check that kTypedLDLFromOrder still holds 24 and that kFlushLimitExtended equals 1e-12L. I also need to check that it stays an extended-precision value, so the compare stays at the same precision. Any drift here would quietly move matrices between the typed and Scalar paths.

A test should pin the boundary cases. It should check that n = 23 and n = 24 agree with the Scalar factorization. It should check that a complex pivot whose squared magnitude lies just above or just below 1e-12 is still accepted or rejected as before. Finally, overflow inside a row should still be reported through the fault scope.